Several benchmark files each define their own copy of the min/max statistics helpers and their own wrapper around reading the calling thread's CPU clock, each in its own unit. The copies have already drifted apart: one min/max pair handles an empty vector, another does not. The benchmarks should share one definition of these timing and statistics helpers so that every suite measures and reports the same way.

This HTTP client benchmark defines minimum and maximum with std::min_element/std::max_element, which dereference end() on an empty vector. The physics benchmark's copy returns 0.0 in that case. threadCpuMilliseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. The audio and renderer benchmarks do the same thing in microseconds, nanoseconds and seconds. I am moving all of this into one shared support header with a benchtiming namespace, providing minimum, maximum and threadCpuSeconds. Each file that had its own copies then pulls in minimum and maximum with using-declarations, so the ComputeStatistics("min", minimum) and ComputeStatistics("max", maximum) registrations stay as they are. I keep threadCpuMilliseconds as a one-line wrapper that multiplies seconds by 1e3, so the cpu_ms measurement in BM_HttpClientStalledServer needs no edits.

I pick seconds as the one shared unit because each caller can scale from it. The cost is double precision. For the renderer's nanosecond counter, converting a double back to uint64_t can lose some nanoseconds on long-running threads, but not at millisecond scale, which is what matters here. The shared minimum and maximum should probably keep the empty-vector guard. A small test should check that they return 0.0 on an empty input, and that threadCpuSeconds never decreases while a thread does busy work.